The GUI updater always runs with full production time-outs. That makes trying fault scenarios against the virtual unit slow, while the command-line program already offers short test timings. The GUI should accept the same test-timing choice, selected through the QL5_TIMING environment variable set to "test".

Right now CKestUpdatorApp::InitInstance creates the CKestUpdatorDlg on the heap and runs DoModal right away, so the dialog's state keeps whatever default timing it is built with. Nothing lets someone testing against the virtual unit shorten the waits. The command-line program probably picks its timing from an option, but the GUI has no argument parsing of that kind. The lightest fit is an environment variable, QL5_TIMING, checked before the dialog runs. When it equals "test" exactly, I assign sync::Timing::forTests() to dialog->state().timing.

The check is a strict compare, so an unset value, any other value or different casing leaves the default timing in place. I need <cstring> for strcmp. The setting has to go in before DoModal so that no worker starts with the long time-outs. A test should pin down that only the exact value "test" switches the timing and that any other value leaves the default unchanged.